The book checker keeps its own copy of the layout reader's knowledge: a hand-kept list of older-format resource keys, a set of widget class names, and its own guesses about folders and picture extensions. Whenever the reader changes, the checker can quietly drift from it and then miss a missing file or complain about one the reader never loads. The checker should learn from the reader itself what each layout names while it is read. That means each resource, its kind, the key it sits under and the name as written, plus any widget whose options the reader skips.

Today the reader resolves resources privately. For example, olderResource reads a string option and, if it is not empty, either keeps the bare name as a sprite frame when useMergedTexture is set or prefixes context.filePath and treats it as a local picture. Nothing outside sees this. So the checker repeats the logic: it has kOlderResourceKeys, kWidgetClasses, folderOf and isPicture, and it walks the JSON on its own. The cause of the drift is that the same rules live in two places, and only the reader's copy is exercised by the game.

I want the reader to report to an optional observer on its read context. It reports each named resource with a kind, the key and the name, and it reports each class whose options it ignores. Then the checker just collects what it hears while reading a layout. It could instead share the key tables with the reader, but a shared table would still let the checker guess wrongly about which keys a given widget and format version actually read. Hearing from the real loading path removes that guess. The checker change drops its tables and adds a small collecting observer. Its new tests rely on the book contract and on this reporting.

The reader must report exactly what the widgets load, not more. The cases I need to pin down are these. A document's textures list is heard as a sprite sheet under "textures", with the layout folder in front. A newer-format normalData with resourceType 0 is a picture with the folder prefix. pressedData with resourceType 1 is a sprite frame with no prefix. An unknown resourceType such as 7 is not reported at all. A Slider's bar given under barFileNameData must stay silent, because the reader takes the bar only from the older key. A LabelBMFont's fileName is heard as a bitmap font. Empty names are never reported, matching the old rule that a folder alone names no file.

The awkward edge is a NUL byte inside a JSON string. The widget loads through a C string, so it gets only the part before the NUL. The checker, though, should see the whole text so it can flag the name. So a resource reference carries both the loaded name and the written name. The observer is told the written one, read whole through asString. The test checks that the button's getNormalFile is "layouts/button_normal.png" while the heard line holds the full text with the NUL and the trailing "x". It also checks that an ImageView whose options are an array is heard as ignored. After setObserver(nullptr), reading a layout with a picture must produce nothing, so a detached observer is never called.

In this test file I also need the new test beside WrongValueTypesCountAsMissing. It records heard lines as the kind number, key and name, so the expected vectors stay readable. While here I move the UIDragPanel include into alphabetical order after UICheckBox.